A text edit through InsertRecordTxtField can put values into the fields a picture is drawn from that the image call would never accept: an HLL of "abc", a VLL of "-5", an unknown compression name, or a BPX too long to read. These fields are HLL, VLL, the compression field and BPX in Types 10, 13–17, 19 and 20. Such records then fail or misbehave when rendered. The edit should take only what InsertRecordBinaryFieldFromMemory takes for the field and refuse anything else with the same message, leaving the transaction unchanged. It should also report record-type, record, field and value problems in that order, with the same messages in both encodings.

Right now a text edit checks nothing about the fields a picture is drawn from. A width, height or compression name can be stored as any text. The image call, though, runs CheckImageSources and its compression lookup and refuses out-of-range line lengths and unknown names. So the two ways of writing the same field disagree, and the renderer can later be handed a line length it cannot parse. The XML path also has its own order of checks. FindOrLinkMinutiaeRecord looks for the record and even appends a linked Type-9 record before the field and value are checked. A refused edit could therefore leave a new record behind.

I want one rule with one message for each field. The line-length message now sits inline in CheckImageSources. I'll move it into a ReportLineLengthRefused helper so the text edit says exactly what the image call says. CheckDrawnFieldValue will cover the fields: HLL and VLL pass when DecimalUpTo the 99999 limit accepts them, the compression field passes when GrayscaleCodeOfKey knows it, and otherwise kUnknownCompression is reported. BPX, which no image call sets, takes at most three decimal digits, the most the renderer reads. Types 3 to 8 hold these values in their header and are skipped. Where Type-10 field 12 is a colour space and Types 19 and 20 are drawn as 8-bit grey, that field is probably not drawn from, and DrawnBitsPerPixelField should return nothing for those types.

I could validate HLL and VLL with a separate ad-hoc parser in the edit path, but that invites drift. Sharing the image call's rules and message is the point. On the ordering, CheckTextEditType checks the type first. It refuses with the record-type-not-found message and 0 unless the type is real and either held or about to be made by this call. The makers are IDC -1, Type 2 in the traditional encoding, and Type 9 for an image record's IDC. In XML, FindOrLinkMinutiaeRecord becomes FindEditedRecord. It only reports whether a link is needed, and the caller creates the Type-9 record once the field and value pass. ImageRecordForMinutiae moves to shared code so both encodings can ask whether an IDC names a Type 4, 13, 14, 15 or 19 record. The traditional writer still needs a look to call these checks in the same order. The header comment for InsertRecordTxtField should describe the new rules.

There are several edge cases. Values like " 7", "+7", "0x10", "007", an empty string and "4294967336", which overflows 32 bits, must all be judged the same way the image call judges them. Lowercase "wsq20" should get whatever the image call decides. A refused edit must leave Held() unchanged, and a taken value must read back as written after a fresh read.

The tests will get the expected answer by asking the image call itself. ImageCallAnswer passes the value as the compression name. For a line length it passes the value parsed with from_chars, or -1 when the text is not a full 32-bit decimal, which the image call refuses as well. The test runs each value in both encodings for a record with data, one without, and a new record. It alternates between addressing by number and by name, and checks that both encodings agree. Fields that are not drawn from still take "abc" and "-5".

A second test will pin down the order of checks. Non-types such as -1, 0, 23, 97, 100 and INT32_MIN, and absent types at IDC 7, must give the type message and 0 whatever the field and value, even a bogus field or a bad HLL. An unknown IDC on a held type gets the IDC message, with 0 in the traditional encoding and -1 in XML. In every case nothing changes.